When a show's data lack several pictures, start-up stops at the first failed picture it finds, and the offline tool does not check at all. Each missing file needs its own restart to find. Effects the script never addresses still need their data anyway. The show should list every file its script needs and lacks in one start-up message, in both the player and the offline tool. Unused effects that lack data should only give a warning.

Today runPlayer calls buildEffects before the script is parsed, so every effect is built the same way whether the script uses it or not. After startShow, checkPictures takes only the front of TextureManager::failedPictures and ends the show naming that one file, as missing or undecodable. OfflineShow::open builds effects and runs setup with no such check. I'll declare buildShowEffects in this header, next to startShow, so both callers share it. It reads the script through Demo::readScript, which keeps the parse so setup does not read the file again. It then passes the addressed effects and a MissingData to buildEffects as needs.

The watch must cover only setup. Frames may ask for names that no file has on purpose, such as textures other effects publish. The window pointer may be null for the offline tool, which only suppresses the loading bar. Tests should check three things: all absent files appear in one message, an unaddressed effect lacking its data only warns, and a published-texture name asked for during frames does not fail start-up.